The test doubles in this test file, a sink that counts its deletions and a source that reads a ramp, are spread over more lines than their behaviour needs. They use multi-line bodies for one-step functions and private sections that only hide plain fields. I want them compact and easy to read at a glance, with behaviour unchanged, in line with trimming the other test helpers.

CountingSink adds the frames to position_ in Write and returns them. Seek sets position_. Its destructor increments *deleted_. RampSource's Read fills n frames with the frame index, where n is the smaller of the request and what remains before length_. It then advances pos_ and returns n. Its destructor counts deletions only when a counter was given. None of this needs to change. Only the layout does. Write and Read can each become a single comma expression, and the comma operator sequences left to right, so the position still advances before the frame count is returned. The destructor's null check fits on one line. Dropping the private labels and merging length_ and pos_ into one declaration leaves pos_ starting at 0.

I keep the constructors and the LSoundSinkBase and LSoundSourceBase bases as they are. I add a one-line comment on CountingSink so the meaning of the deleted pointer stays clear once the class shrinks. The fields become public, which is harmless for test-local classes and lets a test inspect them if that is ever useful. The existing tests that count deletions and read ramps should keep passing untouched. That is the check that the rewrite kept behaviour, especially the return values of Read and Write.